The fuzz harness that builds counted texts has a line longer than the project's formatting width. The formatter therefore reports it and the formatting check cannot come back clean. The file should be brought into the house style without changing what the fuzz target does.

The fuzz entry point picks a reference count from size % 3: -1 when the remainder is zero, otherwise 1 or 2. It then mallocs one block large enough for a zonmere::CountedTextHeader, the input bytes and a terminator, and copies the header in. The statement that declares `block` puts the static_cast, the malloc and the sizeof arithmetic on one line, which runs past the column limit. I want only a line break after `auto* block =`, with the continuation indented, so the expression stays exactly as it is.

I could pull the byte count into a named local to shorten the line. But that rewrites logic in a fuzz harness for a purely cosmetic reason, so I leave the expression alone. Other sources are probably getting the same reflow, such as the ConstantText template and its constructor initializer. The benchmark's library load and unload rework is a separate behavioural change. Nothing here needs a new test. The fuzz target should build and run unchanged, and running the formatter over the file afterwards should produce no further edits.